The window registry that opens forms by class name cannot open the work-order search window, TfrmOrdenTrabajoBuscar, yet. Anything that asks for it by that name gets nothing. It should open the same way as the customer and vehicle search windows, so the new search can be reached and exercised like the others.

The registry in windows() maps class-name strings to openers that take an int id. Today it has entries for TfrmBuscarVehiculo, TfrmConfiguracion and TfrmMarcaVehiculoAE, among others, and its includes cover those forms. The work-order search form now exists and has tests for its opening state and its searches, but it has no entry in this map, so it cannot be opened by name. I need the header include and one map entry.

The form is a picker, like TfrmBuscarVehiculo, so its opener should ignore the id and call TfrmOrdenTrabajoBuscar::Elegir(nullptr), not an Editar overload. Its return value, -1 on cancel according to the tests, is thrown away here, the same as for the vehicle search. The key has to match the class name exactly, since lookups are by string. A test should pin that opening the window by name shows the form titled "Buscar Orden de Trabajo". Whether other places list window names, such as a menu or permissions table, still needs a look.